Holiday files that Japanese Windows saved in code page 932 depend on Qt's named "windows-31j" decoder. On a Qt build that cannot provide it, the file falls back to Latin-1 and Japanese holiday names come out garbled. The holiday file should decode code page 932 the same way the rest of the program does.

DecodeHolidayText first tries the Unicode decodings. Only when those fail does it call DecodeCodePage932, which builds a QStringDecoder from the name "windows-31j". That works only if Qt passes the unknown name on to ICU. If it does not, the decoder is invalid, a warning goes to lcCalendar, and the bytes are read as Latin-1. Meanwhile the desktop side already has a direct ucnv_open("windows-31j") converter behind FromAnsiCodePage and ToAnsiCodePage. That converter does not depend on how Qt was built. Keeping two separate paths for code page 932 is how they drift apart.

So I move ansi_code_page into the core library, log through lcCore instead of lcDesktop, and have the holiday decoder call FromAnsiCodePage. I also widen the header comment to cover files and the NEC and IBM extensions. One behaviour changes: a conversion failure now probably yields an empty string, not text with replacement characters. The missing-converter case still needs a look. The core build has to link ICU, and desktop includes must still resolve. I should also check whether calendar_log is still needed here. A test should decode Shift_JIS bytes that include an NEC extension character, and confirm that valid UTF-8 still takes the Unicode path.